After Duplicate (or Rename) in the library list of the main form, the new library is not reliably shown and selected. That makes a second Duplicate awkward, because it should start from the copy just made, with the copy's names offered in the name dialog. The wanted behaviour is this. After Duplicate or Rename, exactly one row is selected: the new or renamed library. It is the current item and is scrolled into the visible part of the list. Duplicate, Edit, Rename and Delete are enabled for it. A further Duplicate then offers the copy's name and is accepted without any message.

The list frame's actions work on the selected row. After the library files are rewritten, the list is rebuilt, and probably the selection is lost or left on a stale row. The user then has to find the copy again. The actions that need a selection may also be disabled until a row is clicked. The name dialog of a second Duplicate shows whatever was selected before, not the copy. I want the rebuild to end by selecting the row whose name matches the new library. That row should become the current item and be scrolled into view, and the frame's action states should be refreshed from that selection.

I'd rather key on the library's name or file than on a row index. Sorting after the rebuild can move the new row anywhere, so a saved index could land on the wrong library. Rename shares the rebuild path, so it should get the same selection. Edge cases: a list that is taller than the widget, where the new row would sit below the fold, and only one row being selected rather than the old one staying selected as well. A second Duplicate should also not produce any message box, since new names clash with nothing.

The test shows the form at a fixed size, selects "PS", and duplicates it as "PS copy"/"copy". It checks that there is a single selection, that it matches the current item, and that the four actions are enabled. It also checks that the row's centre lies inside the viewport. It then duplicates again and captures edtBaseName's text from the dialog, which must be "PS copy". It requires no shown texts, a copy2.sct file on disk, and the selection on "copy2". Finally it renames to "PS third" and checks that this row is selected and that Duplicate stays enabled.